The texture tests for the drawn art are harder to read than they need to be. Comments are wrapped at a narrow width. Pixel checks repeat the same inline lambda. Assertions that really form one fact are split across several lines. The font test also checks a text-spacing property that a lettering test is better placed to own. I want these tests shorter and consistent with the wider comment style used elsewhere in the test suite. They must still pin down every layout the game's drawing relies on. A failure should still say which glyph, row or cell went wrong.

Today the art tests check each texture the game samples: the font atlas, the day/night sky, the particle atlas, the gun icons and the sprites. The checks are sound, but the file is noisy. Comments wrap at about 100 columns. `AllPixels` takes a `std::function` that is only ever passed one predicate, "r, g and b are all 1", both for the font and for the base emblem. The loops over cells and rows use `SCOPED_TRACE(k)`. Bounds on one ink box are spread over three or four `EXPECT_` lines. I want to rewrap the comments to the wider width used in the neighbouring content and sound tests. I also want to turn the predicate helper into a plain white-pixel check that says what it means. The failure message "filtering would darken an edge" keeps the reason that used to sit in a comment.

For the per-cell loops I am streaming `<< k` into each expectation instead of using a scoped trace. That gives the same identification with less machinery. Where two emptiness checks guard the same row's top and bottom margins, or the icon badge's first and last rows, I join them with `&&` under one message. Joining costs some precision: a failure no longer says which edge failed, only which row. That seems acceptable because the row index is still reported. For the font size I use one `ASSERT_TRUE` on width and height together. A mismatch then stops the test without printing the actual values, which is a small loss I accept.

The '!' check walks the glyph's 32 single-row slices with four `std::find` calls and asserts that the dot index is below 32. I am replacing that with a run-length pass. The pass counts consecutive inked rows. It loops to `y <= 32`, so a run touching the last row is still flushed. The test then asserts there are exactly two runs and that the first is more than twice as long as the second. This is stricter than before: a third stray run of ink now fails with "no separate dot" instead of being ignored. That is what I want, since a '!' is a bar and a dot.

The spacing test currently does two things. It requires the median width of typical lowercase letters to be at least 0.7 of the cell, and it requires the widest glyph to stay within the advance. The first is really about how words read. I am dropping the median and its sorted vector here and renaming the test to `GlyphsStayWithinTheTextPitchAndReadUpright`. Its comment points to `Lettering.LettersOfAWordSitCloseAndABlankSeparatesWords` as the place that owns "letters fill the pitch". I still need to confirm that the lettering test actually exercises that, or coverage quietly shrinks. The widest-glyph bound stays as it is, and so do the x-height and 'd' height floors.

Smaller tidy-ups follow the same aim. `At` computes the clamped coordinates inline. The sky loop gets a small `grey` lambda for the mean of r, g and b. The particle loop caches `w` for the width. The emblem test folds its first-row and last-row coverage into one sum that is compared with twice the width. The defender and arm bounds become single compound checks. The helicopter comments are aligned, and the crate comment moves onto its declaration.

No behaviour of the art generators changes, so every remaining expectation should pass exactly as before. The value of this work is that the tests read as a short list of layout facts. The one real strengthening, two runs for '!', is worth keeping in mind if a font swap ever changes that glyph's shape.